When a window switches back and forth between sizes, card backs, marks and the border and shadow strips are drawn again on every switch, even at sizes used moments ago. Faces are already kept, but these pieces are not. They should be reused for recently used sizes so that resizing stays cheap.

Today CardArt::Back, Mark, ShadowStrip and BorderStrip each call resgen every time they are asked. Face sets are different: kept_ holds a few recent sizes, and a cache folder backs them up. A window moving between two sizes therefore redraws every back, mark and strip on each switch. I will add a private helper in the header, Remembered(key, size, draw). It checks a mutable list, drawnPieces_, held with the latest entry first. On a hit it moves that entry to the front and returns the stored image. On a miss it calls draw, stores the result and drops the oldest entry once the list holds more than kKeptPieces. I size that as about a dozen pieces for each kept size.

The key has to include everything the drawing depends on. That means the kind of piece plus its number, suffix, strip or depth, and then width, height and ratio. Otherwise two different sizes or two different backs could share one entry. I keep this in memory only, because these pieces are cheap compared with faces. The list must be mutable because the accessors are const. The header needs <functional>.

A test should check two things. Asking for a piece again at a size already used returns the same QImage, with the same cacheKey. A larger size gives a wider image. It should also check that different back numbers do not collide.